The menu screen's look header defines its own scrim, notice and muted colours, separate from the shared skin palette. Other screens can't use them without copying, and the values can drift apart. These colours should come from the one shared palette so every screen dims and highlights the same way.

Today the menulook namespace declares three inline QColor constants: kScrim, the dimmed backdrop behind full-screen panels; kNotice, a yellow highlight; and kMuted, a grey-blue for secondary captions. frmMenu pulls kNotice and kMuted in with using-declarations in buildCheckColumn and buildMenuArea, and buildPanels, overlay and makeOverlay use kScrim directly. Because these are local to menulook, any other screen that wants the same dimming or caption colour has to redefine it. I'm moving them into the shared skins palette as ui::palette::scrim, notice and muted, then deleting the local copies rather than keeping them as aliases, so the palette is the only source.

The header now includes ui/skins.h so code that depends on menulook still sees the palette. Every use has to switch over: the stylesheet built from notice.name(), the text colours for lblTableCaption_ and lblorderOptions, the picModHide fill, and both overlay helpers. The palette values should probably match the old ones exactly, including the scrim's 0xb4 alpha, so the screens look the same. A check that the palette colours equal the old RGBA values would lock that in.